The search text lives outside the box texts, so every filter pass takes a separate search argument and a separate overload. Callers have to put it together by hand. The search should be part of a side's filter state, with one way to run a pass. The command-line search must still list the same skills.

At present the command-line search builds a SkillSearch from its argument. It hands that to a four-argument overload of passingRows, next to the no-filter box texts and an empty PassHooks. The pass machinery keeps two ideas of "unfiltered": the boxes may filter nothing, and the search may be empty. It also tests candidates the catalogue lacks by their name. I want FilterTexts to carry the search string itself. FilterMatch will hold the SkillSearch, and filtersNothing will only be true when there is also no search text. Then one passingRows covers both cases, and runPass loses its name lookup.

With that in place the search command just copies the no-filter texts, sets search to the typed argument, and calls the plain passingRows. It no longer needs the SkillSearch include. One behaviour changes on purpose: a candidate with row -1 now passes only when nothing filters, search included, because it has no description to match. Tests have to pin that down. They should also check byte-level matching through SkillSearch directly, since fromBytes no longer goes through a pass. Other callers of the removed overload and of passingCandidates still need a look.